The MusicBox scan for .mid files uses a name filter, which pulls Qt's regular-expression machinery in for a single suffix test. The scan should keep finding every .mid or .MID file, hidden ones included, without relying on pattern matching.

Right now MusicBox::Search walks each non-empty entry in folders_ and asks QDir::entryList for files matching "*.mid". It includes files, hidden and system entries, sorts them by name ignoring case, and appends each match to files_ through dir.filePath. Since the filter is not marked CaseSensitive, ".MID" names come through as well. The trouble is that a wildcard name filter is turned into a regular expression internally. That costs a whole engine for what is only an ending check.

I'll call entryList with just the same filter flags and sort flags, then keep a name only if it ends with ".mid" under Qt::CaseInsensitive. Ordering, attributes and case handling stay as they are. One thing that does not change is that directories already don't pass QDir::Files, so the listing is still files only. A test should pin down that "a.MID", "b.mid", and a hidden ".x.mid" are found, that "mid" and "a.midi" are not, and that the sort order is unchanged. I'll also update the comment.